The preset details pane's summary opens with a generic "Video:" label and does not say at a glance what a preset actually makes. It should lead with the codec and frame size the export will produce (for example "H.264 1280×720"), so users can tell presets apart quickly.

Today presetSummary gives two lines about the video and sound settings, built only from the preset's stored settingsData. The details test in PresetsWindowTest pins only that the label starts with "Video:". Stored settings often leave values out, and the exporter fills them in from the component's defaults (ExportSettings::merged). So a summary built from settingsData alone can leave out what the export really uses. I'll probably give presets a componentDefaultSettings that gives the defaults of the component named by the preset's codes. I'll also add a flattens check, because a "flattened" preset copies the movie as it is and uses no settings at all.

Edge cases: a preset without component codes, or one naming a component this build lacks, gets no defaults. Formatting the summary from those two sources probably still needs a look. The test should expect the summary to start with "H.264 1280×720", using the real multiplication sign. It should print the actual text when it fails, and it should keep the check that the label is tall enough for its wrapped text.